When a name or class cell holds a letter typed or pasted in decomposed form, like "S" plus a combining cedilla, the fixed-width results lines count it as two characters. The field comes out short, and every later field on the line shifts. Measuring, cutting and padding must count such a letter as one character, the same as in the written file.

The file writer encodes text through kCodec (Windows-1254). There, a decomposed "Ş" becomes a single byte once written. But QString counts the base letter and the combining mark as two units, so a cell that is padded or cut by QString length comes out one character short per mark. The student number, class, name and answer fields must sit at fixed positions, so they drift. The fix is to normalize each cell to NFC before measuring it. I add composed(), plus leftField and rightField that compose first and then pad or cut. That way every writer shares one rule and does not call leftJustified on raw text. Normalizing allocates, so composed returns the text untouched when every unit is below U+0300. That is the usual case for digits and answers. A negative length is treated as zero, and text that is too long keeps its first characters on either alignment.

The classic writers, AlanYaz and SatırYaz, have to compose cells too. The results-line builder probably needs to switch to these helpers, and I still need to check where it pads. Tests should pin down padding, cutting and a negative length for both alignments, including decomposed input. They should also do a round trip through SonuçSatırları, write and read. That round trip checks the total line width and that the name comes back composed and padded to 20.